Three test fixtures derived from PlotTest (DrawTest, GkslPlot and RecordingTest) each carry their own identical helper that captures what the library prints to stdout while a callable runs. The duplication should go, with one shared version that every plot test can use. That way a fix to stdout capture only has to be made once.

Today DrawTest, GkslPlot and RecordingTest each define a static template output(F f). Each copy calls gtest's CaptureStdout, runs f, calls std::fflush(stdout) and returns GetCapturedStdout. All three derive from PlotTest, so the natural home is PlotTest itself, next to the other static helpers such as exists and masked. A free function would also work, but it would drift from the fixture pattern the tests already use. I keep the name and signature so existing callers resolve without edits. That includes RecordingTest's quiet, which forwards to output.

The base file then needs <cstdio> for std::fflush. It probably picked that up indirectly before, but it should not rely on it now. I also delete the three copies, so derived classes no longer shadow the base helper. The fflush must stay before GetCapturedStdout, or buffered output could be lost. No new test is needed: the existing tests that check captured output must still pass unchanged.